AccountViewModel takes the whole WindowServices container, but all it uses from it is the request for the stored sign-in identity. This ties the account model and its tests to the full window composition. The model should depend only on a way to ask for the identity, so it is narrower and easier to build in tests and galleries.

Today the AccountViewModel constructor takes WindowServices& and calls services.requestSignIn with a callback that attaches the AppleSignIn once the keyring is read. A QPointer guards against the model being gone by then. Nothing else from the container is used. Other view models are being narrowed the same way: MainWindow builds its own view model from appState, theme and alerts instead of the whole container. So I'll give the account model a SignInRequest alias, a std::function that takes the ready callback, and store nothing beyond what the constructor uses. I won't pass an AppleSignIn& directly, because the identity only exists after the asynchronous read. The request-with-callback shape keeps the "signed out until read" behaviour intact.

MainWindow passes a lambda that forwards to services.requestSignIn. In tests the WindowTestKit gains requestSignIn() doing the same. Every call site that used kit.services() for AccountViewModel moves to it: this test, the account row test and the screen gallery. The tests keep pinning the key behaviour. The row stays signed out before settle() and follows the identity after. A second model reads the same identity, and with the secret service unavailable the row stays signed out and signOut does nothing harmful.